The HTML link-extraction tests change run options by writing straight into the global options object: they reset it in setup and set the ignore and follow tag lists and the base URL. The project is moving to a model where running code only reads settings and changes go through one designated write path. These tests should use that write path, and their expected results should stay exactly as they are, so they keep building and checking the same behaviour.

Today the fixture's SetUp resets the options by assigning a fresh options{} to opt. FollowTagsAndIgnoreTagsChooseTheTags writes opt.ignoretags and opt.followtags for each table row. WithoutABaseOnlyCompleteLinksAreKept sets opt.base before its second extraction. Elsewhere retrieval is already dropping writes to opt during a run: fetch_element no longer saves, clears and restores opt.recursive around retrieve_url and now passes a flag instead. So opt is probably becoming a read-only view, with writable_settings() in app/settings.h as the one place settings are written. If so, these assignments would stop compiling.

I could instead hand the options to the extractor as an argument. But map_urls_html and map_urls_css take no options parameter and read the settings themselves, so the test has to set them the same way the program does. I'll include app/settings.h and route every write through writable_settings(): the whole-object reset in SetUp and the field writes. Reads in the tests can stay as they are.

The reset still has to clear every field, so that base is empty when WithoutABase first runs and the unresolved-link message appears in the log. Each table row sets both ignoretags and followtags, so no row inherits a value from the row before it. The expected strings and log text do not change; the tests should pin the same output as before. I still need to check the rest of this file, and other test files, for any other direct write to opt.